The three-PC sync convergence test only checks note content. When a merged change arrives it puts back the note's old rect, and no simulated PC ever moves, hides or pins a note. Placement sync is now an option: where a note lies, its size, hidden and always-on-top can travel between PCs. This test should exercise it under the same random edits, merges and clock skew, with two PCs taking part and one not, and one of them on a smaller screen. It should check that sent placements converge everywhere and that each participating PC shows them, fitted to its own screen.

Today the convergence test builds three PCs, each with its own skew, and drives random edits, deletes and merges. Edit kind 8 only changes priority and locked. When the test applies merged changes, it copies the incoming NoteData and then restores the note's previous rect. Placement never moves, so the new placement machinery in the session goes untested under concurrency: stamped placements in Saved, the placed flag on added and changed entries, and carrying placements a PC does not take.

I want two PCs with SetPlacementSync(true) and a third left off. The third still carries the placement on to the others, which is the case most likely to drop or fork a placement. To reach the "shown where the screen allows" path, I give PC 1 a narrower screen. Each Pc gets a screenRight field, 1 << 20 by default and 1000 on PC 1. A helper, OnScreen, pulls a note left until its right edge is no further than screenRight, keeping its width. That mirrors what loading does in the app without pulling in the real monitor code.

I split edit kind 8 by tick parity. Odd ticks keep the priority/locked edit. Even ticks set a rect whose x ranges from -300 up to well past 1000, so PC 1 often has to shift it. They also set hidden and alwaysOnTop from the tick. The rect goes through OnScreen for the editing PC, because a user can only drag a note within their own screen.

In the apply step, when a change is marked placed, I take its rect through OnScreen, keep its hidden and on-top, and call session.Shown with what the list actually shows. That way the local adjustment is not sent back as a user move. When it is not placed, I restore the old rect, hidden and alwaysOnTop, as before. Added notes always go through OnScreen, since any loaded note lands on screen. I call Shown only for placed ones, because unplaced added data carries the sender's last-saved geometry rather than a sent placement. I use pc.nextKey directly and increment it only after Shown, so Shown gets the right key.

For the assertions, I collect every non-deleted note's sent placement (rect, hidden, on top) from PC 0's session. I require the same map from all three sessions, including the PC that is off. Then for PCs 0 and 1, for every listed note whose id has a sent placement, the shown rect must equal OnScreen of the sent rect, and hidden and on-top must match exactly. I count those notes and require more than 20 across the seeds, so the check cannot pass because nothing was ever placed, in the same spirit as the existing conflict and note-count floors.

Edge cases worth noting: a PC 1 screen adjustment that is never reported through Shown would look like a fresh move and fight PC 0 forever, and the test should expose that as a mismatch. I also assume the session exposes IdOf and Shown publicly and that SyncNote's placement has Sent(); I still need to check that the header declares them that way.